Object slot names and text-table keys are hashed by two separate copies of the same function, one in the object code and one in the hash-table code. The comments and behaviour depend on objects walking their slots in the same order as text tables do, and that holds only while both hash alike. A change to one copy would silently break the match. There should be one shared text hash that both use, so the orders cannot drift apart.

Right now the object code has a private hash_of, and the table code has its own HashOf. Both compute h = h * 9 plus each byte taken as a signed char and widened to 32 bits. The object code calls hash_of in three places: the name-only find, set_n, and sys_obj_slot_rm. Those hashes are stored in Slot::hash, and the low bits pick the bucket through obj->mask. Walk order comes from the bucket layout, so an object's slots match a text table's walk order only when the two hashes agree. Nothing enforces that today. The two copies are simply kept identical by hand.

I'll move the function into the htab header as an inline, sys_htab_text_hash, add <cstdint> there for uint32_t, and write a comment on the coupling. Both sides then call it. I'm choosing that over having the table code call the object's helper, because the table layer is the lower layer, and the object file likely pulls in that header already, which still needs a check. The sign extension of bytes at 0x80 and above has to stay exactly as it is, or stored orders change. A test should fill an object and a text table with the same names, including high-bit bytes and enough names to force grow, and check that the two walk orders match. It should also pin the hash values for a few fixed keys.